In the file dialog, whether used to save or to open, going into a subfolder and then clicking Back leaves a completion list dropped down under the name box. The next click anywhere, including on Forward, only closes that list, so Forward needs two clicks to go forward. This happens whether or not a name was begun in the name box before Back, and when a file in the folder gone back to is chosen again. After Back, no list should appear by itself, and one click on Forward should go forward. Typing a name afterwards must still bring up completions.

When the dialog goes back to the earlier folder, it probably puts text into the name box: the file clicked there is chosen again, or the name begun before Back is restored. The name box's QCompleter probably treats that text as typing and drops its popup down. Qt shows that popup as a popup window that takes the mouse, so the next click only closes it and never reaches the Forward button. The popup may also come late. The completer's file model likely lists the folder in the background, so the popup can appear after the folder view is already complete. I still need to check where the dialog sets that text and where it hooks up the completer.

The easy way out would be to turn the completer off, or strip it from the name box after a folder change. I don't want either, because completion on real typing is worth keeping. What I want is for text set by the dialog itself, during Back, not to bring up the list, while keystrokes still do. Whatever fix I make in the dialog code, the test should pin the outcome from the user's side, not the mechanism.

The test runs four cases: Save and Open, each with and without a name begun before Back. The begun names differ on purpose. "zz" matches nothing, while "in" matches inner.TLK in the folder, so in that case the completer has a real match to show. For each case I set up fold/inner.TLK and fold/deeper/deep.TLK. I click inner.TLK, then double into deeper, wait until the dialog's directory is deeper and the listing is whole, and optionally type into the name box. Then I press backButton, back to fold.

After Back I wait 200 ms so a late popup has time to show, then record whether the completer popup is visible. Next I check that forwardButton exists and is enabled, click it once, and wait up to 3000 ms for the directory to be deeper again. Last, I type "de" and expect the popup to appear within 5000 ms. That guards against a fix that simply kills completion.

I record the results in flags and assert them after the dialog is rejected, so one failure doesn't hide the others. I also expect no real message box to have been raised during the run.